The streamed "Kezdés" evaluation, which reads straight from the draw file, has no test showing it matches the run over the read period. The winnings test's random key rows and streamed period cases should be shared so both streamed evaluations are checked against the same periods.

The winnings test currently builds its own key of 40 random eight-number rows. It does this with Random and std::popcount over 20 numbers, writing each row through key::generatedRowFromMask. It also keeps a local Case table of six periods. The periods are a long one ending before the file's end, one to the end, one draw, no draw, one never reached, and the key with a bad line appended. The draw keys come from 41-byte lines of synthDrawHistory. A new test for streamEvaluation against evaluate needs exactly these periods. Copying them a second time would let the two tests drift apart, so I'm moving both helpers into the shared testing reference header.

I'm declaring randomRowsText(seed, rows) and streamedPeriods(history, n, key), which returns a vector of PeriodCase. PeriodCase stores the key text as std::string, so the header needs <string>. Each caller keeps its own seed and extra rows. The winnings test passes seed 11 and keeps its blank line. The winnings test then loops over streamedPeriods. Its local keyAt lambda also stays in use, because it still builds other keys in that test.

The new test should pin down the following:
- the tallies, labels and hit lines match, for both hit methods;
- the span's reached and any flags match, as does the first key;
- the last key matches when the key has no bad line;
- only the listing draws' keys are kept;
- a stop that has been asked for ends the run as stopped.